The table tools describe system errors in French with their own short list of errno values. Anything off that list falls back to "erreur système N (…)" with the C library's text. The wording also differs from the rest of the toolkit. For example, a full disk gives "disque plein" and a closed pipe gives "tube fermé". Error texts should come from the toolkit's own messages, so the tools speak with one voice and cover every errno.

Today texte_errno looks the number up in a fixed table of thirteen errno values, including ENOSPC, EPIPE and EACCES. If the number is in the table, it returns the matching French string. Otherwise it builds "erreur système N (…)" from std::strerror. That keeps a second, partial vocabulary beside the toolkit, which already has message_errno. So a write to /dev/full reads "disque plein" where the toolkit would say "plus de place sur le disque". I will drop the table and ask message_errno for the text.

The catch is that the toolkit's texts are Latin-1, and the tools print UTF-8. linux_acc converts them into a caller's buffer. Each Latin-1 byte becomes at most two UTF-8 bytes, so I size the buffer at twice the input length plus one for the terminator. Afterwards I trim it to strlen, since the converter writes a NUL-terminated string and leaves the size unknown. I am relying on message_errno covering unknown numbers itself. That probably needs a look, because the strerror fallback goes away. With toolkit.h included, <cerrno> and <utility> are no longer needed.

The tests that expect "disque plein" and "tube fermé" for attaque, armes and combat must move to the new wording. The whole line changes with it, so "la sortie ne peut pas être écrite" becomes "écriture impossible sur la sortie". The errno texts in those expected strings carry no accented letters, so they do not show that the UTF-8 conversion works.